When free disk space drops below 200 MB, the disk check always tells the operator to contact technical support and that the system will be closed. That message is also wrong when a process is being concluded. There the program keeps running, and the process stays open with its pages and typed values. The operator should instead be told to free disk space and click "Concluir" again. The check at start-up should keep its current wording.

Today VerificaEspacoDisco asks Sonda for the free space of the folder. If the folder cannot be measured, it reports that. Below 200 MB it shows or logs, through AvisaOuRegistra, a fixed text ending in "Por favor contate o suporte técnico, o sistema será encerrado" and returns false. Below 500 MB it only warns and returns true. The closing wording belongs to the start-up use. A check made just before concluding a process needs the same thresholds and the same measuring, with a different consequence. Other parts of the work already tell the operator that the process stays open, for example MensagemConclusaoInterrompida on packaging failures.

I'd rather not copy the function. I'll move the body into a helper in an anonymous namespace that takes the consequence text, used only in the below-200 MB message. VerificaEspacoDisco keeps its signature and passes the old sentence, so its text stays exactly as it is. A new VerificaEspacoDiscoConclusao(pasta) is always interactive and passes the "process stays open, free space and click Concluir again" sentence. It gets declared in the header. The 500 MB warning and the measuring failure stay the same for both. The callers in the conclusion path still need a look to switch to the new function. A test should check both messages below 200 MB, check that both return false there, and check that the existing behaviour above 200 MB is unchanged.